On the local file, trade operations such as receiving or paying a purchase seal vouchers inside their own transaction. The chain's anchor does not move with them the way it does after a validation in the journal. As a result, cutting off the tail of the chain after those vouchers goes unreported. The anchor should follow the chain's end once a trade operation commits, and this should be covered by a test.

Trade runs its work through the in_transaction helper. That helper runs the work and commits the transaction, but it never touches the anchor. The anchor is probably updated only on the journal's validation path, which calls anchor_committed_chain. So vouchers sealed by recevoir_achat or payer_achat advance the chain in the database while the anchor file on disk stays behind. A truncation back to the old anchor would then look consistent. The fix is for in_transaction to call ledger::anchor_committed_chain right after a successful commit, and only then. A failed work result or a failed commit returns early, so nothing uncommitted is anchored. I prefer this to anchoring inside each trade command, because every trade operation gets it without anyone having to remember it. The catch is that most trade operations seal nothing, and each of them would then rewrite the anchor file. So anchor_committed_chain should read the stored anchor and skip the write when it already equals the chain's end.

On the server the anchor is the ancre_chaine row kept by its trigger, so the test skips postgres. The test creates a purchase, receives it and pays it, then reads the anchor at anchor_path(path_). It checks that rang is 2 and that the hash matches the hash of the voucher with rang 2 in pieces. That rang 2 is the value the test pins. It assumes receipt and payment each seal one voucher.